The benchmark for building the sensor list runs against a made-up table of 2,000 synthetic keys (T/V/P/I names, all float values), and only in-process. It does not reflect any real machine. It also never measures what the build costs over the socket transport to smcsim, which is where per-exchange overhead actually shows. I want the build measured on the largest real machine profile we ship (the 2019 Mac Pro), both in-process and through smcsim. I also want the cost of loading that profile's file measured on its own, so the two costs can be told apart.

Right now `buildLargeTable` builds its own `SMCSim::KeyTable`. It adds a `#KEY` entry, then generates float keys from the letters "TVPI" until the table holds 2,000 entries. It wraps that table in a `SimSmcDevice` on a `ManualClock` and constructs `SensorsReader(Platform::m1)` on each iteration. It reports keys, readings and enumeration exchanges, where the exchange count comes from `device->exchangeCount`. The keys look nothing like a real machine's. The platform is hard-coded to m1. The path is always in-process, so the socket transport's per-exchange cost never shows up in the build number, even though enumeration is one exchange per index.

The `Machine` helper already does the hard part for the profile-based benchmarks. It loads a profile, starts either the in-process registry or smcsim over the socket, and installs a `CountingTransport`. So I'd rather reuse it than keep hand-building a device. The one thing the build benchmark needs from `Machine` that it doesn't keep today is the platform it resolved. The constructor computes `platformFromRawValue(*profile->platform)` inline and passes the result straight into `SensorsReader`. I'll store that in a `std::optional<Platform> platform` member first and pass the member on. That way each iteration can build `SensorsReader(machine.platform)` with the same platform the profile declares.

I'll name the Mac Pro profile once as a constant. It has 1,190 keys and four fans. The same constant goes at the front of the default `profiles` list so the per-tick benchmarks cover it too. The build benchmark takes a profile and a socket flag. If `machine.reader` is empty, it skips with a message that says what failed. With the socket, that means smcsim did not start; without it, the profile did not load. Registration should respect the `transports` option the same way the other socket/inproc pairs do. The names become "BuildSensorList/inproc/…" and "BuildSensorList/smcsim/…".

For the counters, I reset the transport count before the loop, count the iterations myself, and divide. The results are exchanges per build and enumeration exchanges per build, where the latter counts only `kCommandKeyAtIndex`. I guard the division with `max(builds, 1)` so a run with zero iterations doesn't divide by zero. The "keys" counter should come from the live SMC via `SMC::shared().getAllKeys()`, not from the profile's table, since that count is what the reader actually enumerates. Cleanup should come from `Machine`'s destructor instead of explicit `resetShared` calls at the end. That destructor still needs a look to confirm it resets the shared SMC and manager state.

Loading the profile is a separate, one-time cost: parsing the file, the keys and the fans. It happens before the simulator can serve anything. Folding it into the build number would blur both figures, so I'll add a small benchmark that just calls `SMCSim::MachineProfile::load` and reports the key count. It skips with an error if the load fails. It doesn't depend on the transport, so it's registered once. The header comment gets a short note describing both benchmarks.

A few things to check. The profile loader is gaining new fields at the same time, such as attributes, read results, read failures and a dynamic flag. Some real keys refuse reads, so the build has to tolerate those failures rather than abort, and its reading count should stay stable. On verification, I'd expect "keys" to match the Mac Pro table as the SMC enumerates it. I'd also expect enumeration exchanges per build to be about one per key, and the same on both transports, with only the time differing.